The tabulation of search results copies text from the server straight into the HTML table and the CSV export. A compound name or field value that contains angle brackets, quotes or a bare ampersand gets read by the browser as markup and can break or rewrite the page. A CSV cell that begins with "=", "+", "-" or "@" gets read by a spreadsheet as a formula. The server's text should show as plain text in both outputs. Entities the names rely on, such as "&alpha;", should still render, and numbers such as "-146.8" should still read as numbers.

Today `tabulate` builds each row by joining the server's pieces directly into the HTML. That covers the link target `file`, the name, the `drawing` image source, the 3D link, the formula, weight, CAS number and every value from `eachfield`. The CSV side passes the same text through `quoted` or `bare`, which only handle field and line splitting. Nothing stops a `<` from opening a tag in the table, and nothing stops a leading `=` from turning a CSV cell into a formula.

For the HTML I want one escaping helper that I apply to every piece of server text, including the attribute values after `href=` and `src=`, since those are unquoted and a `>` there would end the tag. It turns `<`, `>`, `"` and `'` into references. An ampersand is harder. Stripping tags or escaping every `&` would mangle names the server deliberately sends with character entities, like `&alpha;` or `&#945;`. So I only escape an ampersand when it does not begin an entity. The entity check is simple: after the `&`, an optional `#`, then at least one letter or digit (capped at 32), then a `;`. A hex form like `&#x3b1;` passes because `x` counts as alphanumeric. `A&B` fails the check and becomes `A&amp;B`. Our own markup stays as it is: the `<br>` units from `headerlabel`, the `&nbsp;` after each value, and the table tags themselves are never passed through the helper.

For the CSV I add a rule for the first character only. If a cell starts with one of `=`, `+`, `-`, `@`, tab or carriage return, it gets a leading apostrophe, the usual convention for keeping a spreadsheet from evaluating it. Values in this table are often signed numbers, though, and "-5.1" or "+3" must not become text. So I need a strict plain-decimal test first: an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent that must have digits. The text must also end there. "-1.5e" and "-" therefore get the apostrophe, and "1-2" is untouched because it starts with a digit. I apply this to the name, formula, weight, CAS and each value before `quoted`/`bare`, so the apostrophe ends up inside the quotes and `quoted` still doubles any embedded quotes. I leave the drawing and 3D link cells alone in the CSV; they are built from our link prefixes.

Doing this inside `tabulate` at the point of output is better than cleaning entries earlier. The same raw string feeds two formats with different rules, and `getfield` and the name parsing should keep seeing the server's text unchanged.

An existing expectation changes with this: the test row with `methylDelta_ester "a"` and `say "hi"` now expects `&quot;` in the HTML, while its CSV stays the same.

A new test row should carry a name with an `<img ...>` tag, a kept `&alpha;` and a bare `A&B`, plus field values `-5.1`, `=1+1`, `@x` and `+cmd`. It should check three things. The HTML must show the tag escaped, the entity kept and the ampersand escaped. The CSV must keep `-5.1` bare and give `'=1+1`, `'@x` and `'+cmd`. A CAS of `1-2` must stay as it is in both outputs.